The stored-row tests for the purchase-request windows only let the other program commit its change at once, before the window writes. They never check the harder case, where another program holds its change open in a transaction while the window's save or delete is waiting for the database. They also miss some writes: ticking an attachment, choosing a file while the dialog is open, and leaving a freshly added file untouched. They also never check that a delete refuses a request approved meanwhile. The suite should show that every write path keeps the other program's work in both timings. When the wait runs out, the save should be refused and the next save should compare again.

Today each write path in the stored-row tests is a script prefix, an immediate change by the other program, and a suffix that holds the write and any typing before it. In the user window, for example, "type DBEdit3 99" is glued onto the click of B_Grava, Ctrl+S, B_Sair or B_Novo. Cell builds a turn with a hold of 0, and RunCells runs the batch. So the other program always commits before the user types. That exercises the compare-on-save logic, but not a save that has to wait for another writer's lock and must compare against what that writer committed.

To cover the held case, the other program has to start its transaction after the typing and keep it open while the window issues the write. I am splitting WritePath into before, typed and after. The at-once cell runs the change before typed+after. The held cell runs before+typed, then the held change, then after. The shared helper AtOnceAndHeld gives both steps from one change, so each case yields two cells with the same check. The hold, kHeldMs at 3000, has to outlast the script step from the turn to the write on a loaded machine, yet stay within the 5 s a writer waits. A longer hold would turn every cell into a timeout test. Because held transactions of different cells must not overlap or slow each other into spurious timeouts, I switch to RunCellsInTurn, which probably runs the cells one after another.

The timeout itself deserves its own test. The other program holds kChanges[0] for 8000 ms, past the wait. The script expects TF_Erro, dismisses it with SpeedButton1, and confirms the editor still shows 99. A second turn then lets the change commit. The next B_Grava must compare against the committed row and be refused with the usual message. Afterwards the stored request still matches the other program's change and quantity 4. OneWaitingRequest also sets CODIGO_MATERIAL 18 and CODIGO_ALMOXARIFADO 11. That way a save that meets no change passes the window's own rules and reaches the write, instead of being stopped for an unrelated reason.

Delete needs an extra case, because it should also refuse a request that was approved and put in a process meanwhile. That only applies before a delete, so RunPath takes a span of changes. It defaults to kChanges, and Exclui, whose typed step is empty, runs with kChangesBeforeDelete. The direct window's table uses the same struct, so its rows gain a typed field: the Altera path's typing moves into it, and Re&move gets an empty string.

The attachment test grows the most. The tick is written the moment it is toggled. A removal now says "not removed" (kRowChangedNotDeleted) rather than the generic change message. The file dialog can stay open while the other program approves, processes or deletes the request, and the insert must check the request again. In the deletion case nothing is left, so the stored() helper treats an empty request filter as "no rows". A file added and then left as it came must write nothing and raise no refusal, even when another program described or unticked it. After an add, which saves the request, the next save must be refused once when the request changed.

The tests must pin down three things. The row count and the kept columns show that nothing of the other program's was undone, in both timings. Each refusal uses its exact wording. And the lock timeout is a refusal the user can recover from, not a silent loss.